The xlsx saving code that patches an opened workbook reaches straight into a cell's fields: its value, bold flag, number format and comment. It also relies on the sheet's lookup handing back a pointer into the sheet's own storage. This ties the saver to how a cell happens to be stored, so the cell model cannot change its layout without this file changing too. The writer has already moved to reading cells only through the model's accessors. The patching path should do the same. Saving a changed workbook must produce exactly the same output as today: the same cells, styles, kept formulas and comment additions and removals.

Today `CellXml` takes a `const Cell*` and binds a reference to `cell->value`. The `styleOf` lambda in `PatchSheet` reads `cell->bold` and `cell->numberFormat` off the pointer that `sheet.Find` returns. The "only the note or the format changed" branch compares `now->value` with `was->value`. `PatchComments` compares `now->comment` with `was->comment` as `std::optional<std::u16string>` and copies the comment into its `changed` map. Every one of these assumes a pointer to a stored `Cell` with public members.

With the model reworked, `Sheet::Find` hands back a `std::optional<Cell>` by value. The fields are reached only through accessors: `Kind()`, `Value()`, `Bold()`, `NumberFormat()` and `Comment()` here, and others such as `Number()`, `Text()`, `Boolean()` and `Error()` elsewhere. `NumberFormat()` and `Comment()` give string views, not owned strings. So the job here is mostly mechanical: hold the results of `Find` in `auto`, call accessors instead of fields, and take care over lifetimes. I considered keeping pointers by taking the address of what `Find` returns, but that would point into a temporary. Holding the optional and reading through it is the only form that stays correct.

The lifetimes are where the care goes. `CellXml` is called with `sheet.Find(row, column)` inline, so its parameter becomes a `const std::optional<Cell>&`. The temporary lives for the whole call. Inside it, I take `Value()` as a copy rather than keep a reference, so nothing depends on what `Value()` returns. In `styleOf`, the number format view is turned into a `std::u16string` right away, because the code after it wants an owned string. In `PatchComments`, the comparison can stay on `std::optional<std::u16string_view>`, since optional compares the contained views by content. Absent versus present behaves as before, and an empty comment still differs from no comment. What goes into `changed`, though, must be an owned `std::u16string`. The views point into `now`, which dies at the end of each loop iteration. The later `had` check only needs whether `Comment()` holds a value, so it keeps its meaning.

The blank-cell rule in `CellXml` has to survive as it is. If there is no cell, or the cell's `Kind()` is `Empty` and the style is negative, the function still emits nothing. A styled empty cell still gets its `<c>` element. The value comparison that decides whether to keep an existing element's formula still uses a default `CellValue{}` for a missing cell on either side. So a cell that appears or disappears counts as a value change, exactly as now. I should still check the rest of this file for any other direct field access or `const Cell*` left behind, since every use has to move together.

Tests are where callers change most. They switch from assigning fields inside `Update` to the edit object's setters, and from `->value` to `->Value()`. On the behaviour side, I want the patch tests to keep pinning several things. A note-only or format-only change to an existing cell keeps its formula and just sets the style index. A new styled cell gets the right bold and number format. Adding, changing and removing a comment are each detected against the original, including on a cell that holds nothing but a note.